When a track or album write contains a value SQLite refuses to bind (for example one over the length limit), the write should fail with that error and leave the database exactly as it was. Today that outcome is not guaranteed or tested. A partial write that stores values bound before the failure, or NULL for those after it, would quietly corrupt a record while the caller only sees an error.

For a track, `writeTrackInfo` either updates the existing `track_info` row or inserts a new one, binding each field of the record in turn. Probably some bind return code is ignored or only checked after the statement runs. If so, a failed bind in the middle leaves earlier fields bound and later ones unbound, which SQLite treats as NULL, and the step still goes through. The fix is to check every bind result and stop before stepping, returning the bind error (here `SQLITE_TOOBIG`). For albums, `writeAlbumInfo` touches the album row, track rows and `track_info`. Aborting one statement is not enough there, so that path probably needs the whole write inside a transaction that is rolled back on the first failure. That still needs a look.

To force a bind failure without a huge string, I'll add a small `ValueLengthLimit` helper. It probably lowers SQLite's length limit for connections opened while it is alive, so it must exist before `openDb()`, and `tooLong()` returns a value just over the limit. The track test puts the too-long value in `AlbumTitle`, with `TrackTitle` before it and `Year` after it. That way either leak is visible: the stored row must still read "One,Blue,1999". The insert case must return `SQLITE_TOOBIG` and leave `track_info` with one row. The album test checks the same for the album row, the row counts, and a changed track title.